The table loaders and game-data readers report success as integers: 1 or 0, and some of them always return 1. Callers have to compare against 0 or 1 and can't tell a real pass/fail from an unconditional one. Success should be a plain yes/no, and functions that can't fail shouldn't pretend to return a status.

Right now CsvRowTable::Load returns int32_t. It returns 0 when GameFileExists or ReadTableFile gives 0, and otherwise returns whatever LoadText gives. LoadText always returns 1, and the header even says "Always 1." So Load's value really just records whether the file was found and read. NameList works the same way, and GameData's OpenGameArchives also returns 1 no matter what. Because GameData's reading functions are moving to bool, I'm changing Load to bool and testing the calls with ! instead of == 0. LoadText becomes void and Load returns true after it runs. I'm not keeping an int that could be 0 or 1, since no failing path in LoadText exists.

Any callers that compare Load against 1, or use LoadText's result, probably need a look. The header comments need updating too. Tests should check three things. A missing file returns false and leaves rows_ empty. A file that is read returns true. LoadText still fills the rows and stops at kMaxRows.